The half-band stage quietly accepts phases whose taps are not symmetric about the centre and convolves them with a slower generic loop. A half-band filter's taps are always symmetric. An asymmetric response is therefore a design mistake, and it should be rejected when the phase is built. It should not be silently tolerated.

At present, `phaseOf` computes a `symmetric` flag by comparing lane 0 of each gain with its mirror at `taps - 1 - t`. `HalfBandStage::convolve` then branches on that flag. When the flag is false it falls back to a plain single-accumulator dot product. When it is true it uses the four-running-sums path. That fallback only exists to handle responses that a half-band design should never produce. It also hides a bad coefficient table behind slower but plausible-looking output. I will check symmetry in the same loop and throw `std::invalid_argument` on the first mismatch. Then the flag can go from `Phase`, and so can the fallback branch in `convolve`. I prefer failing at construction to keeping the branch, because a wrong response is a bug in the caller.

The comparison stays exact floating-point equality on lane 0, as before. Because of that, a tap table computed with rounding noise would now throw where it used to convolve. Callers that build responses probably mirror them exactly, but that needs a look. A test should confirm that a symmetric response still convolves as before. It should also confirm that a response with one mismatched pair of taps throws `std::invalid_argument`.